The trace converter adds facility steps for every answered command, even when the bench already gives the answer the field recorded. When the endpoint is settled, it also flags an unexplained answer that in fact matches. The output fills with redundant lines and false notes. Separately, capture of what the component writes is always on, which costs a few system calls per notification even for traces that hold no such output. Both should happen only when needed.

For a command where `host::isAnswered` holds, `Converter::command` always asks `f.stepsAnswering` for lines. It plays them if they are empty or the endpoint is not settled, and only afterwards compares `f.answerOf` with `c.result`. For "PS" only presence is compared. The trouble is the order. With a settled endpoint and non-empty lines, `answers` is false, so the note fires even if the bench already answers exactly as recorded. With an unsettled endpoint, lines get played that change nothing. I will first check whether the bench agrees, using a small lambda so the "PS" rule is written once. I only look for steps when it disagrees. The note then fires when no lines exist, when the endpoint is settled, or when the answer still disagrees after playing. Because the main condition now includes agreement, the null-answer branch must test `!host::isAnswered(cmd)` explicitly. Otherwise an agreeing answered command would fall into it.

For debug capture, I scan `t.calls` for any call of kind `Call::Kind::Debug` and turn `setCaptureDebug` on only then. The facility's `touches` is also tightened for rule-less commands, and how that interacts with this path still needs a look. Tests should cover four cases: an agreeing answered command yields no steps and no note; a settled disagreeing one is noted; "PS" is judged by presence alone; and a trace without debug calls leaves capture off.